On an RFC 1006 S7 line, every request the partner sends is first received through channel 12 and then passed to channel 11, so each request wakes two threads. A server session needs only one. Channel 11 should read the DTs from the socket itself, joining them up to the end bit and answering pipelined requests in order. An abort, a control value or a stop must still end the link promptly, as it does today.

Today ReceiveLoop always builds a LinkIo and runs either RfcReceiveLoop or SocketReceiveLoop. That means channel 12 owns the socket and feeds channel 11, even on an S7 line where channel 11 could read the stream directly. I'll add a virtual Channel11Reads, default false. S7Connection returns Kind().rfc, so TCP keeps the current path. When it is true, channel 12 stops reading and only watches the link in a new WatchLink. Watching on channel 12 is simpler than teaching channel 11's socket wait about the mailbox. Every end of a link already posts to channel 12: AbortLink posts its HALT, and a stop posts MSG_STOP.

WatchLink returns kStopped when stopping_ is set. It returns kLinkWoken if the link is already aborted. It takes mail with a 1000 ms slice, which covers an abort whose HALT arrived while another link was current. On a quiet line that costs one wake-up a second. If a message arrives during a stop, it goes home. Otherwise a message is a job for channel 12 and goes to DropJob. A control value below -999 other than MSG_START ends the watch. After that, the PollChannel(12) check runs as before. A test should send pipelined DTs, including one cut inside its header and one split over two DTs, expect the answers in order, then PostAbort on an idle link and expect a reset followed by a fresh accept.